When a view is exported as an image, the file-type choice in the save dialog is sometimes lost. If the dialog hides filter details, it reports only the description. The export then fails to tell which format the user picked. Exports should honour the chosen format every time.

Right now ViewImageExport::Run finds the selected format by looking up dialog.selectedNameFilter() in dialog.nameFilters() with an exact indexOf. When the dialog hides filter details, as the new comment says it may, the selected name filter can come back as just the description, without the " (*.ext)" pattern. The exact lookup then misses and gives -1, and Save gets no format even though the user chose one. I'll match instead against the list from ViewImageFilters(), which is probably the same list that fills the dialog. A full filter counts as a match on exact equality, or when it starts with the reported text followed by " (". That second rule handles the description-only form.

The search stops at the first hit, so if two descriptions share a prefix, the separator keeps one from matching the other. If nothing matches, filter stays -1 just as before. I still need to check that Save treats -1 the way it always has, probably by guessing from the extension. A test should drive both the full-string case and the description-only case and confirm the right index reaches Save.